When a run ends early because a later load case fails (for example, its first solve is not a number), the program replaces the report, summary, page and log with those of the shorter run. It leaves the earlier run's per-case files, such as the SVG pictures of cases this run never reached, in place under the same report name. Those stale files describe a different run and mislead anyone reading the folder. A run that ends early should also remove them.

At present `Views::publish` takes a `complete` flag. When a run ends because of its data, `run` catches the `Fatal`, closes the files quietly and calls `publish(..., false)`. That puts the written files in place but returns before the sweep that builds a `Views` with every option on and deletes files under this report's names that this run did not write. Apart from the early return when `sink_` is set, the sweep is skipped only because of that flag. Yet the early run still publishes the new report and log, and those replace the earlier ones. So a leftover `reporte_caso2_laboratorio.svg` from a full earlier run sits beside a report that no longer mentions case 2. I can't see a reason for the split, so I drop the flag entirely rather than pass true from the catch path. Both the success and the fatal paths now sweep the same way, and the declaration and its comment in the header change to match. The free `publish` helper loses its `complete` parameter too. `discard` stays as it is: a run that publishes nothing leaves the earlier files untouched.

The existing test of a run ended by a later case is the natural place to pin this down. I first run the unmodified beam with `--svg` and check that it exits 0 and writes `reporte_caso2_laboratorio.svg`. Then I make the bar overflow and run again with `--resumen --html --svg`, expecting exit 3. After that run, the case 1 picture should exist and the case 2 picture should be gone. The existing checks that the summary and page hold only the expansion passes remain.